The WireGuard device create helper still returns a pair of result and error. The client calls and the rest of the VPN device and tunnel code now use a single result type instead. The helper should report its outcome the same way, so that the shared device resource can treat every device kind alike and cannot read a value after a failed call.

Right now createWireguardDevice destructures the client's RouterWireguardDeviceCreate answer into an envelope and an error. On failure it returns an empty vpnDeviceCreated next to the error. When the answer carries an id, it applies the device to the plan through deviceOfCreated, then returns the id and the Saved flag with an empty error. The generic vpnDeviceKind's create pointer is moving to base::Result<vpnDeviceCreated>, and the OpenVPN helper is moving with it. So this signature has to match or the kind table won't compile.

I'm keeping the behaviour the same. On error I return created.error() directly. The plan is only filled when Data.Id is non-empty. An empty id still comes back as a successful result, so the resource's own empty-id check reports it. I'm binding Data to a local reference for readability. A test should pin down three things: an error reaches the resource's diagnostics unchanged, an empty id leaves the plan untouched but still succeeds, and Saved is passed through as it was.